The command-line tool carries its own copies of Shift-JIS helpers that the engine now provides: a private trail-byte test, a per-character UTF-8-to-CP932 cache, and a UTF-8 validity check. Two trail-byte tests in the codebase means two definitions that can quietly drift apart. The private conversion cache duplicates conversion logic the engine already owns. The CLI should use the engine's shared trail-byte test and the engine's fast UTF-8-to-CP932 conversion. Its conversion entry point must keep its current contract: the same result as the strict converter, and false on an unconvertible character or invalid UTF-8.

Today this file defines `IsTrail` as any byte from 0x40 to 0xFC except 0x7F. `AppendUtf8` uses it to decide whether a lead byte and the byte after it form a two-byte unit in its unit cache. Another source file has its own `IsSjisTrail` with the same ranges. The engine now offers `IsSjisTrailByte`, so I plan to include `engine/text/text_encoding.h` and call that in `AppendUtf8` in place of the local helper. I'm assuming it accepts the same 0x40–0x7E and 0x80–0xFC ranges. I should check that, because a difference would change how a broken pair is split and which cache slot a pair lands in.

`FromUtf8Cached` currently does three things. It copies ASCII runs straight through. It decodes each non-ASCII code point with `DecodeUtf8`. For BMP code points it looks up a 65536-entry `CharCache`, filled lazily from `cp932::FromUtf8Strict`. Code points above U+FFFF take a direct strict conversion. This is the engine's job, and `cp932::FromUtf8Fast` is the table-driven equivalent. So I'll reduce `FromUtf8Cached` to a one-line forward to `cp932::FromUtf8Fast`.

I'd rather keep `FromUtf8Cached` than rename its callers, because the header contract stays as it is. It still promises conversion "as cp932::FromUtf8Strict converts it" and false at the first bad character, with `FromUtf8Strict` then naming it. I only update the header comment to say the conversion goes through the engine's table. The whole `CharCache` class goes, along with its calloc, the `kNone` sentinel and the non-BMP fallback. Any headers used only by it, such as `<cstdlib>` or `<memory>`, may then be unused; I'll check. I also need to confirm that `FromUtf8Fast` clears or overwrites `sjis` the way the old code did with `sjis.clear()`. The contract leaves `sjis` unspecified only on failure, so a successful result must not carry stale contents.

`IsValidUtf8` goes too, from both this file and its header. I need to find every caller and either point it at an engine equivalent or drop the call. `DecodeUtf8` stays because `DescribeChar` and possibly others still use it. The other source file's `IsSjisTrail` gets the same swap to `IsSjisTrailByte`.

The edge cases to pin down in tests start with conversion. Pure ASCII should pass through unchanged. A mix of ASCII and kana should match `FromUtf8Strict` byte for byte. A character with no CP932 form, such as an emoji above the BMP, should return false. Malformed UTF-8 should also return false; cover a lone continuation byte, a truncated sequence, an overlong form and a surrogate. For `SjisToUtf8`, a lead byte followed by 0x7F should not be treated as a pair. The same goes for a lead byte at the end of input. Both should give the same output as before.